Several results from the command-line tool cannot be trusted by scripts. JSON output rounds numbers to ten significant digits, which truncates Julian dates. It can also print "nan" or "inf", which are not valid JSON. The local sidereal time shown by sidereal-time and plan-goto can fall outside 0–24 hours. `read-encoders --watch N` gives a reading count that drifts with timing. A late error is ignored under --json. Commands still queued when the port closes are lost with no warning. Each of these should be correct, or should be reported with a nonzero exit status.

Json::num formats doubles with "%.10g". That suits a person reading the output, but it is wrong for machine output. A Julian date has seven digits before the decimal point, so ten significant digits leave about a thousandth of a day, roughly a minute and a half. I switch to std::to_chars without a precision argument. That gives the shortest text that reads back as the same double. It may use exponent form like "1e+20", which is still valid JSON. The old formatting could also emit "nan" or "inf", which no JSON parser accepts, so non-finite values become null. This needs the floating-point overload of to_chars in the standard library we build with.

The sidereal-time and plan-goto commands take model.localSiderealTime() directly, and the model does not fold it into one day. The window's LST field shows a single day, so the CLI's number should too. I fold it with fmod and add 24 to negative results. One edge case matters: a tiny negative remainder plus 24.0 rounds to exactly 24.0, and that case has to map to 0. plan-goto passes the folded value into wrapHourOffset, so its hour offset should not change. That is worth checking against an existing expectation.

The old readEncoders computes a deadline and reads inside a do-while loop. Between readings it waits the smaller of one second or the time left. The number of readings therefore depends on how long each reading and dispatch take, and the waits drift because each one is measured from the previous reading. The contract I want is simple: N readings one period apart, the first at once, with a leftover fraction rounding up. So ceil(watchSeconds) readings, or one when there is no watch. Each wait targets start + k × period rather than a gap since the last reading, so slow readings do not stretch the run. If a reading overruns its slot, the computed wait is negative. runUntil probably returns at once in that case, but I still need to confirm it. I take the period from the environment so the tests can use 20 ms instead of a second. The simulator test can then assert an exact count, replacing the loose "at least two lines".

Error detection repeats the range test CannotOpenPort..NotConnectedYet in two places here and once in Console::firstError. I route all three through the shared isErrorStatus so they cannot drift apart. Separately, Session::run skips the late-error check under --json. A script looks at the exit status before it parses anything, so a communication error after the outcome must fail the run in JSON mode as well.

Lost commands need their own check. When the port closes, queued frames can be discarded, and no status reports this, so the run can exit 0 after silently dropping a write. After run() returns I shut the application down explicitly and read app.control().bytesDiscardedAtClose(). If that count is nonzero, I print the number of unsent bytes to stderr and turn a zero exit code into 1. ~Session still calls app.shutdown(), so I have to make sure a second shutdown is harmless.

For tests, the simulator fixture can wrap its port in a faulty port and catalog. One fault swallows frames that start with a chosen prefix. The other reports discarded bytes at close. That lets the tests pin down several things: the unsent-bytes message and exit 1 when bytes are discarded, and a nonzero exit under --json after a late error. They should also pin down that `--watch 1.5` yields exactly two readings, that JSON output keeps full precision on the Julian date, and that the LST stays within [0, 24).